When a log's octave bands are converted to another weighting with Convert Frequency Weighting, the hearing-protector comparison stops matching what was actually measured. The protectors the dialog offers, the method it uses, and the protected level and dose it reports can all change with the weighting the bands are only displayed in. A log measured in A and shown in C can be treated as a C measurement. A C-measured log shown in Z can lose its SNR figure. Each method should give the same choice and the same figures as the never-converted log, so a display choice cannot alter a protector assessment.

The comparison methods decide what a log is from the weighting its bands are currently shown in. snrMethod is the clearest case. It takes channel A's cumulative Leq minus the SNR only if FreqWeightA() is "C". Otherwise it falls back to channel B when B is on and C-weighted, and otherwise it gives -1. After a conversion, FreqWeightA() reports the display weighting, not the measured one. An A-measured log converted to C would have its converted overall level treated as a C measurement. A C-measured log converted to Z or A would drop channel A and use channel B, or nothing. HML and the list's availability checks probably have the same dependence and still need a look.

The log already remembers the weighting it was measured in, because PeakFreqWeightA relies on that. So the fix is to give the comparison the measured weighting and the measured overall Leq of channel A, through MeasuredFreqWeightA and MeasuredLeqA, and have HML and SNR use those. A log converted by an older build kept no measured level. For that case, the best figure is the energy sum of its bands taken back into the measured weighting, which is what converting back would show. NRR is the exception. It works from a dose, and the dose of a C- or Z-measured log shown in A is reckoned from the A level of its bands. In that one case NRR should take the log as A-weighted and apply the NRR less 7 dB. I considered making NRR use the measured weighting too, but then its TWA would disagree with the exposure figures the user sees on the log.

Most of the effort goes into a journey test that pins this down from the user's side. For each rule set it writes two hour-long octave-band logs, one measured in A and one in C, each with a broadband channel B in the other weighting. Channel B is 3 dB above channel A when B is in C, and 3 dB below when B is in A. I set its cumulative LeqCumB to the energy mean of the intervals. Any fallback to the wrong channel or the wrong level then shifts the result visibly instead of hiding behind equal numbers.

For each protector, the test records what the user sees before any conversion: the dialog line (LAeq and protected level), the results frame, the chart's axis title and footnote, and the Edit > Copy Values text. If the dialog does not offer the protector, that is recorded too. It then converts the bands through three weightings, ending back at the measured one, and expects identical output each time. Copied numbers print every digit a float holds, so bands converted and converted back may differ in the last places. I round them to two decimals. The NRR-on-C-shown-in-A case is checked separately: the frequency weighting reads A, and the PAR equals the TWA less (29 − 7) × 0.5 for the N29 plug, within 0.051. The US rules use the octave and NRR protectors; HSE uses octave, HML and SNR.

There are two pitfalls. A log opened while the comparison tab is showing asks for its protector at once, so the test moves to another tab before opening. Only the first visit to the tab asks for a protector; after that the test has to use cmdHPD. At the end, the only prompts allowed are the "not A weighted, will be converted" notice.

The convert-by-popup helper currently lives in the converted-log journey fixture. I will move it into the shared fixture as convertWeighting, together with its QTimer, qcustomplot and ChartControl includes, and switch the existing tests over to it.